The scripted boss-battle player in our test support has a second plan that charges until the power reads 12 and then uses the special attack. It never guards, and it ignores the boss bracing itself ("敵は構えている") before its own special attack. That attack, landing on a heroine who is not guarding, wipes out her power, so the plan can lose its progress and is never sure to win. I want a fighting plan that guards while the boss is braced and otherwise charges and strikes, so that it also always wins. The header comment should describe the plans accurately, including the guard plan's timing, which is about 170 s, not 165 s.

Right now playBossBattle loops on reactions. It clicks Command5 when the Win banner's button is up. When the four commands are visible it picks Command3 (guard) for GuardTwentyTimes. For ChargeAndStrike it reads the "pow" label and picks Command4 at 12 or more, else Command1. Nothing looks at the message line. The boss telegraphs its special attack, and because this plan never guards it gets hit open and its power is wiped. That is why the comment calls it "never sure".

The fix is to track whether the boss is braced, using what a player can actually see, which is the "message" label's caption. I keep a bossBraced flag across iterations. It is set when the line reads "敵は構えている" and cleared when it reads "特殊攻撃を仕掛けてきた". A flag is needed rather than checking the caption only at decision time, because the braced line may already have been replaced by the time the commands reappear. I'm counting on each line staying up for 1.5 s, so a player reacting every reactionMs (300 by default) won't miss one. That holds only while the reaction time stays well under 1.5 s, and a caller passing a large reactionMs could skip a line. I read the caption before the Command5 check so that no reaction goes by without looking. While braced, the plan falls back to the same guard branch as GuardTwentyTimes. Because guards count towards the twentieth-guard finisher, the plan is guaranteed to finish, just sometimes later.

I rename the enum value to Fight, since "charge and strike" no longer describes it. Callers using BossPlan::ChargeAndStrike will probably need updating, so I should search for them. I also need std::string for the caption reference. The reference returned by caption() should be safe to hold for the few lines it's used in, within one iteration before any click, but I should confirm it doesn't dangle. I also fix the guard plan's timing in the comment to about 170 s.

Tests using the Fight plan should pin that it returns Won, never TimeUp, under scripted and seeded randomness. That includes a script where the boss braces and then uses its special attack, where the heroine should be guarding and keep her power. It's worth checking that a brace seen mid-exchange still leads to a guard when the commands next appear.